The sequence reader and its tests do not follow the project's formatting style. Switch cases in ReadSequenceText put the label, the call and the return or break all on one line. Some statements, such as the header assignment and the test table entries, run well past the line-length limit. This makes diffs noisy and the code harder to scan. I want these files to look as if the formatter had been run over them, with no change in behaviour. Every layout should still parse exactly as it does today, and the tests should still expect the same results.

ReadSequenceText dispatches on outcome.layout in two switches. The first sends Raw, Fasta and RawSequence to detail::ReadFasta and TabColumns to detail::ReadTabColumns, and returns early. The second fills a detail::PairList, sized by kBlockLayoutCapacity, through the block-format readers, Embl through GenBank. Each case is written on a single line. The BLAST-versus-FASTA header assignment is one long line that goes past the column limit. Nothing here is broken. The code just does not match what the formatter produces, so the next person who runs the formatter would get unrelated churn in their change.

I'll put each case label on its own line, with the call and the return or break indented under it, and the default: break the same way. I'll also wrap the header assignment after the equals sign. The alternative would be to compress the dispatch into a table or a lookup. That is a real refactor, though, and it would mix behaviour risk into a formatting pass. I keep the logic token-for-token identical: the same fall-through from Raw and Fasta into RawSequence, the same early return for the stream layouts, and the same pairs.Full() capacity flag. The ternary also stays the same, so BLAST hits still keep their definition line as the header while the others get ">" plus the name plus " \r\n".

The test file gets the same treatment. operator== and operator<< get multi-line bodies, and the long LayoutCase initialisers are split one field per line. The GenBank sample string is split into adjacent literals, which concatenate to the same text. That split is the one spot to check by eye: "1 " followed by "acgt" must rebuild the original text exactly. No new tests are needed, because the existing EveryLayout table already pins the behaviour, and it should pass unchanged.